When a game page starts several downloads in a row without a click in between, the engine asks whether that page may do so. Today every such request is refused without a word, so the page's later downloads just stop. The site's own pages should get that right, with each download still checked as usual. Separately, the game window always opens at its configured size and place. It should reopen where the player left it, in the same size and maximized state.

Right now PermissionKind only tells notifications apart from other, and PermissionDecision is only ask_user or deny. Anything that is not a notification gets set_state(false). That includes the runtime's multiple-automatic-downloads request, because permission_kind_of maps it to other. There is no way for the rule to grant a permission without putting a question to the user. I want to add an automatic_downloads kind and an allow decision, rather than treating downloads as a notification to ask about. A prompt about batch downloads would mean little to a player. Each download still goes through its own rule and save question anyway.

The grant has to be narrow. It applies to allow on automatic_downloads only, never to an empty origin or "null". The permission table should show the site's https pages allowed, and ad hosts, plain http and "null" denied. The kind-mapping test has to expect the new kind.

For the window, I am adding a keep_place setting to WindowSettings. The adapter wires it up with the state folder and the window label, and a label names a file only if it is plain words. Where the saved place no longer fits, or on the first start, inner_size and centered still decide.